The configuration page keeps its tab pages in members named tabSheet5_ through tabSheet11_, and the main window has a tabSheet1_. These numbers say nothing about what each page holds. Whoever reads buildZPage or finishStartup has to look up which number means "Z", "RS-232" or "WiFi AP", and that makes mistakes easy. I want these members to carry names that say what they are, on the config page and on the main window's printer sheet. Nothing visible should change: the same tabs, the same captions, the same object names, and the same start-up behaviour.

Right now the ConfigPage constructor builds eight sheets through the addSheet lambda and stores them in tabSheet5_ through tabSheet11_, plus ftpUpdateTab_. ftpUpdateTab_ already has a descriptive name, so the others stand out against it. Each sheet gets its caption and an object name such as "TabSheet5" or "TabSheet10". isPage compares a widget against all of these members. finishStartup removes the WiFi AP sheet, tabSheet10_, from configTabs_ and hides it. The build functions for the pages take their parent widget from the same members. The numbers are unclear labels and nothing more. The only way to find out what a number means is to match it to the caption string.

I rename only the C++ members: commonTab_, zTab_, dTab_, rs232Tab_, wirelessTab_, bluetoothTab_ and wifiApTab_. This fits the existing ftpUpdateTab_. I keep the object-name strings like "TabSheet5" exactly as they are. Other code probably finds widgets by object name, since control(name) exists, so changing those strings could break lookups. That is outside the scope of this cleanup. The order of the addSheet calls also stays the same. The WiFi AP sheet is still added last, after FTP Update, so the tab indices don't move and kFtpTab still points at the right tab. On the main window, tabSheet1_ becomes printerSheet_ in buildPrinterPage and buildFunctionGroup.

Every use has to change together: the declarations in the ConfigPage and MainWindow headers, the page builders in the other source file, and any remaining references I find by searching for tabSheet. A missed reference is a compile error, so the compiler checks for me. The behaviour to test stays the same as before. The tabs appear in the same order with the same captions. The WiFi AP tab is absent after finishStartup. The FTP tab is hidden. isPage still returns true for each sheet.